When a file is opened, the app claims the single-instance name before it is actually serving. A second launch in that window finds the name taken and hands its request to an instance that has no addresses yet, so the forwarded request can fail or be lost. For file launches, the name should be claimed only once the first file is being served.

Today main() calls becomeRunningInstance with the paths of a serve launch (an empty list otherwise), the window mode and the requests sink of laterLaunches, and that call takes the single-instance name right away. runApplication only builds its AppServices and starts serving afterwards. A later launch only needs the running instance once its addresses exist. Between taking the name and serving, though, a forwarded launch reaches an instance with nothing to offer. I want a serve launch to defer registration until the first file is actually served. Other launches can keep registering at once, since they have no such ordering dependency.

I plan to give becomeRunningInstance a flag, true only for Mode::Kind::serve, saying it should hold off taking the name. I will also add a firstServed hook to AppServices that calls singleInstance->registerNow() once serving starts. The hook must cope with singleInstance being null, because the no-browser, explicit-port and viewer-option paths never create one. The DesktopServices implementations still need the new parameter and registerNow, and whatever serves the first file has to call firstServed. A test should check that a serve launch registers only after the first file is served, that the hook does nothing without an instance, and that non-serve launches still register immediately.